Two behaviours of a plan run have no test. First, each filter is supposed to be exposed at its own focus offset from the autofocus result, but nothing checks the focus position recorded in the image headers, so an image could carry the wrong FOCUSPOS unnoticed. Second, the `CameraPiersideRotate` setting should turn an image by 180 degrees exactly when the mount is on the configured side of the pier, and leave every image alone when the setting is off. Both need end-to-end coverage through a real night, because a wrong header or a wrongly turned image spoils the data without any visible error.

The whole-night test already pins the focus: it reads `BaseFocusPosition`, checks that the autofocus logged that value and that it lies near 5000, and checks the later "Focus shift = 40". What it never does is open an image and read the focus position written into it. The simulated filter wheel places R 15 steps out from L. So I can check that the second L image of the `img5_` row records the base position, that the matching R image records base + 15, and that the summed image, which is built from L frames, records the base position too. These checks go just before the autofocus log check, next to the other focus assertions, and use the same `CfitsioValue` helper as the rest of the file.

The pier-side rotation needs its own test, because one night has to put the mount on both sides of the pier. I plan to read the station's local sidereal time and place two targets two hours on either side of the meridian, with RA = LST minus the hour angle, folded into 0–24 hours. A target at hour angle −2 is rising and one at +2 is setting, so the simulated mount should take opposite sides for them. The plan rows are written with the same semicolon cell layout as the other plans in the file. The RA goes in as whole hours and minutes, so the seconds are dropped. That truncation moves a target by less than a minute of time, which is nothing against a two-hour margin. I'm probably reading LST through a helper in `station/site_sky.h`, so that header needs including, along with `<cmath>` for `fmod` and `<cstdio>` for `snprintf`.

I loop over the setting's values 0, 1 and 2, with a `SCOPED_TRACE` for each pass. Each pass gets distinct base names (east0, west1 and so on) so that files from one pass cannot be mistaken for another's. Corrections are switched on for the run, since the turn is a correction applied to the image.

For each image I first assert that PIERSIDE is present, so an empty value cannot pass the check by accident. I then look for a HISTORY card mentioning "180 deg rotation" through `CfitsioCards`. The expectation is that the image is turned exactly when the setting is nonzero and the PIERSIDE value contains the digit `rotate - 1`. This matches my reading of the setting: 1 and 2 select the two pier sides, whose header values differ by one. That mapping is worth confirming against where the header is written.

The test also asserts that the east and west images carry different PIERSIDE values. Without that, a night where both targets landed on the same side would satisfy the rotation check trivially, and the test would prove nothing about following the side.

The other edge to watch is the hour-angle sign. If the simulated sky or sidereal time were off, both targets might fall on one side or fail to be visible. The `ASSERT_TRUE(RunNight())` with the station status, together with the differing-side check, would report that clearly rather than let it hide.